Several test sources, this JSON output test among them, do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check would fail. The tests should be brought into the formatter's layout without changing what any of them checks, so later diffs stay limited to real changes.

Today this file is hand-wrapped in ways the formatter rejects. The empty body of ReportJsonTest spans two lines. The lambda that names parameterised cases is indented to line up with the macro's argument list. The EXPECT_EQ in ErrorJsonTest goes past what looks like a 100-column limit. In JsonLineTest, pairs of adjacent string literals such as "a\xFF" "b" sit on one line. The other test files have the same drift: long initialiser lists, wrapped EXPECT calls and a long lambda entry in a table. So I want to apply the formatter's output as it stands rather than hand-pick a style, and redo every affected file together.

The one case that needs care is the split literals. "a\xFF" and "b" must stay separate literals, because joined into one they would read as a single longer hex escape and change the bytes under test. The formatter keeps them separate and only moves each onto its own line, which is fine. The same holds for the replacement-character string in the expected output. Nothing else should change: no literal text, no test names, no values. The test for this work is that every test passes exactly as before and that a second run of the formatter over these files leaves them unchanged.